Finding the coupling classes of a large system matrix in find_classes is slower than it should be, because half of the reads stride across rows of a column-major matrix. The classes must come out exactly as they do now, but the scan should cost less.

Today find_classes walks the pairs i < j. For each pair it tests both at(i, j) and at(j, i) against the squared floor f2 scaled by the row and column norms, and joins i and j in the union-find on parent when either test passes. The at(i, j) reads move down a column, but the at(j, i) reads jump by ld, so the scan is mostly cache misses on a big matrix. I plan to go column by column over every i other than j, taking the squared modulus straight from aj[i]. Each pair is then still tested through both of its entries, once from each column, and every read is contiguous. The old per-entry test stays the same, f2 * row[i] * col[j], so the joins are the same, and order does not matter to union-find.

As a cheap extra, I skip the pair when parent[i] == parent[j], since equal parents mean the two are already joined. Differing parents can still share a root, so the root comparison stays. The diagonal was never tested and stays skipped. The non-finite fill is left as it is. A test should check that a one-sided coupling still merges the two unknowns whichever side carries it, and that classes and their order match on nonsymmetric matrices.